Loading a combined coverage data table can only draw through a set of separate plotting hooks tied to whatever picture is open in the GUI, and it reads its colours, cell size and options from globals. That makes it impossible to draw a table onto an in-memory picture with inputs of its own, for example in a headless run or a test that checks real pixels. When no picture is open, it should read the table but draw nothing, no legend either, and leave the colour mode alone. The tests should also use named mode flags instead of raw bit values.

Today the table loader reaches the screen through CoveragePlotSeams. Each drawing step has its own hook: lonLatToPicXY maps positions, preparePicture clears, box fills a square, drawLegend draws the legend and chooseOutput offers the result. My fixture fills all of these with lambdas that record squares, legends (with gColorMode and gStyle.thresholdMode at that moment), offered titles and a prepare count. That records calls, but it never shows that a real picture ends up with the right pixels, and the loader can't be pointed at any picture other than the one the hooks stand for.

The cause is that "the picture" is spread over a handful of unrelated function hooks instead of being one object. The Fresnel, interference and combine-dialog tests are moving the same way, onto a picture::PictureTarget that the seams hand out through currentTarget, with clearOverlays for the one step that stays outside the picture. I want the loader to draw on a target it is given. I could keep the old box and chooseOutput hooks next to the target, but then there would be two drawing paths to keep in step. One target object is what lets coverage::Run accept a MemoryPicture directly.

For the fixture I subclass picture::MemoryPicture as TablePicture, 400 by 300 with the same 0.01 degree mapping from (5, 53). It overrides FillBox to record the square, then lets the base class paint it and calls onBox so the stop test still works. It overrides ChooseOutput to record the title. Legend drawing probably asks the picture for its brightness, so overriding LegendBrightness is where I record the colour and threshold mode. Because TablePicture needs the fixture's vectors, it is declared first and its bodies come after LoadData, which makes it a friend. The legend renders text, so I include gui_env.h. I also replace the raw gCombSav values with the named flags: 0x80 becomes kCombSavOpaque, 0x2000 kCombSavNetStyle and 0x200 kCombSavBestServer.

A new test runs coverage::Run with DataTableInputs on a plain MemoryPicture, with every seam emptied. The globals are set to disagree with the inputs: gCovColor green, gCombSize 1, gCombSav set to the link-threshold colours, gColorMode 1 and a legend asked for. The inputs give red and cell size 9. The expected result is exactly two red squares of 10 by 10 pixels, because both corners belong to the square. The third position, at 4.0 E, lies west of the picture and is skipped. There should be no other non-white pixel, since the inputs ask for no legend, and pixel (10, 10) should be red. The test also checks one offer titled "Signaal uitzetten", at least one refresh, no squares in the fixture's recorder, no clearOverlays call and gBusy back to 0.

The other edge case is a seam whose currentTarget returns nullptr. The table should still be read and clearOverlays still called once. But no squares, no legend and no offer should appear. gColorMode should stay 1, because drawing a legend would reset it, and gBusy should end at 0.

The existing tests keep their expectations: the squares and colours, the rainbow legend, network-style and best-server colours, and the stop that still offers what was drawn. The production loader and the seam struct need the matching change so they draw through the target and read their inputs. I should check that other users of the removed hooks, such as the combine dialog, are moved over too.